Function and constructor bodies in this test helper header, and in several other sources across the project, put the opening brace at the end of the signature line. Other code places it on a line of its own. That mix makes the style inconsistent and causes formatter churn in review. The wanted outcome is for every function definition to follow one brace style. Behaviour must not change.

In this helper header, CapAddressSpace, hexLine, the ScratchFolder constructor, ScratchFolder::write and ImportCapturingOutput all open their bodies on the signature line. Code elsewhere in the project, such as the test bodies that start with TEST(...), already puts the brace on the next line. The probable cause is that the formatter configuration breaks before function braces, but these files were written or last formatted without it. The same pattern shows up in the hex reader, the line reader, the fuzz harness and the byte helpers. For this reason I am reformatting in place rather than rewriting anything. Every change is whitespace and brace placement only.

I keep the one-line members, such as ~ScratchFolder() { ... }, as they are. The formatter apparently allows short bodies on a single line inside a class. Free one-line functions like Erased in the byte helpers probably do not get that exception, so they expand, and I follow whatever the formatter produces there. The multi-line signature of ImportCapturingOutput moves its brace below the continuation line. The same formatter run also realigns some trailing comments and re-wraps a few long expressions and argument lists in the other files, and I accept those as they come. No test has to pin anything down. The existing suite and fuzz build just need to compile and pass unchanged, and running the formatter in check mode should then report nothing for these files.